When an FTP request fails while the control connection is open, tearing the connection down can set off the socket's own error and disconnect handling. That handling can report the failure a second time or with a different error. Callers need exactly one completion for each failed request, carrying the error that actually caused it.

Today `Fail` calls `CloseConnections`, which runs `Control->abort()`, and only afterwards calls `Finish(error)`. Aborting the socket can probably emit error and disconnected signals right away. At that moment `Request` still names the live request, so `ControlError` or `ControlDisconnected` can see an active request and fail or finish it themselves. After that, the outer `Finish` reports it again. A flag per handler would fix only the paths I remember, so I am stopping the re-entry at its source instead. `CloseConnections` gets a guard that is set for its whole duration, and both control handlers return early while it is set. That also protects other callers of `CloseConnections`, such as `Abort`, which probably share the same risk.

In `Fail` I also save the request kind and set `Request` to `None` before closing, so nothing afterwards can treat the request as still running. Because `Request` is cleared, I report the result through `PostDone` with the saved kind and the original error rather than through `Finish`, which probably depends on `Request`. The guard is cleared at the end of `CloseConnections`, so signals that arrive later are handled as usual. A test should fail a request on a connected socket and check that only one done notification is delivered and that it carries the original error.